Setup's command line cannot yet choose the wizard's answers. Switches such as /DIR, /TYPE, /COMPONENTS, /LOG="file" and /NORESTART need to reach the pages so that the Destination folder, the setup type and the ticked components start as given, and the run takes its choices from them. Setup.log should go where /LOG names. With /NORESTART, Setup should not restart after Finish even when "restart now" is chosen, and the exit code should tell the caller that a restart is still pending. This matters for scripted and unattended installs.

Today the wizard gets preset folders through SetPresetDirs, and PrepareWizard fills the pages from the script alone: the target folder from presetDirs_ or the script, then the setup type, the component list, associations and user fields. Nothing the command line chose can override these. FinishSetup calls RebootWindows whenever Run().restartNeeded is set and RadioButton1 is checked. Log lines written by start-up code before the wizard exists have nowhere to go either.

I'll add a plain struct of command-line choices with defaults that change nothing: an empty folder, SetupType::None, an empty groups vector, an empty log path, and noRestart false. The wizard stores it through a setter and applies it at the end of PrepareWizard, after FillComponentList and FillUserFields. Applying it last, instead of threading it through each Fill function, lets the script's defaults run unchanged while the preset simply wins. The run then reads the controls as it always does. Only rows that exist get ticked, so the loop is bounded by the smaller of ListView1.ItemCount() and the vector's size. RefreshSpaceFigures must run afterwards. I also need to check that an explicit Typical or Compact type still gives that type's selection over a groups vector. For /NORESTART, FinishSetup skips RebootWindows; otherwise it records in the session whether a restart actually started, so the exit code can be derived from it. Right after the log header, the wizard takes over the session's addLogLine and flushes waitingLogLines.

Tests should cover each type and component case for the setup-type name, SelectionMask and group names, the preset target in both the edit and RunChoices, Finish with noRestart on the restart page, and an unattended run logging to the /LOG path.